The terminal test harness always starts the game in an 80 x 25 tmux window, so no test can check how the program behaves in a window of another size. The game now lays out its view for windows with fewer rows and has a smallest-window threshold that decides when a "too small" notice appears. Tests need to run it at other sizes to cover these cases, while every existing test keeps the 80 x 25 window it has today.

TmuxGame::start launches a private tmux server and creates the session with "new -d -x 80 -y 25", with the size fixed in the command string. The header comment says 80 x 25, and the screen() comment promises "the 25 rows". The game side is gaining a window layout: drawView takes rows from windowLayout() and only scrolls the picture when the layout has exactly viewRows rows. The terminal state also gains a smallestRows threshold for the notice. None of this can be reached from a test while the pane is always 25 rows tall.

I will add width and height members to TmuxGame, defaulting to 80 and 25, and build the tmux arguments from them with std::to_string. The command member is already a plain field that the editor's tests overwrite before calling start, so a size set the same way fits that pattern better than extra start() parameters. It also leaves every existing call to start unchanged. The size only matters at creation, so the comment says "at start". A test that wants a live resize would still need its own tmux resize command, and none of this provides one. The two comments lose their fixed 25 and describe the general case.

Tests should pin down a short window that still fits the minimum, where the view is picked out of fewer rows and the cursor parks correctly. They should also cover windows below the smallest rows and windows under 80 columns, which must show the notice. One more check worth having is that the default 80 x 25 screen stays exactly as before.